DataEngine's SNS account sync cannot tell a full sync apart from a sync of specific platforms. Today it takes a plain array and hands everything to the share library bridge. Callers need to ask for either a full sync of all bindings or an upload of just the listed platforms' bindings, with the sync running as a normal engine task. The share platform table built during setup should also be available to others, not only consumed inside setUp.

Right now DataEngine::startSNSAccountSync takes a const pf::Array and just forwards it to ShareLibraryBridge::shared()->startSNSAccountSync. An empty array is ambiguous: it could mean "sync everything" or "nothing to upload". The unbind handler, OpenplatformDidUnbindOk, builds an array that may end up empty when getOpenPlatformInstance returns nothing. It also calls the bridge directly, so that path skips DataEngine's startSNSAccountSync entirely. I'll take a std::optional<pf::Array> so that nullopt means a full sync and a present list means upload those bindings. Then I'll run a SyncSNSAccountTask through ZVTaskEngine and return its facade, so callers get cancellation and observers the same way as other requests. The unbind handler should call DataEngine's own startSNSAccountSync. It still passes a present array even when it is empty, so that case needs a look to see how the task treats an empty list versus null.

The table of ten OpenPlatformParams rows, with only ids 0, 1, 2, 5 and 9 filled, is built inline in setUp. I'm pulling it into a static openPlatformParamsTable so the task and tests can reuse it without running setUp. Including <optional> and ShareLibraryBridge.h in the header follows from that. Tests should pin down the table's size and which rows carry names, and confirm that nullopt and a list produce different sync requests.